The example limits file that ships with the project is never checked against the reader. It could silently drift so that some lines are rejected or parameters go missing. Users copy it as a starting point, so it should load cleanly with every line accepted.

The limit-file tests use crafted fixtures, such as a file on disk that is not a small regular file. Nothing loads the example CSV that ships in the data directory. readLimitFile gives back a LimitReading with ok(), error, leftOut, badLines and limits, so a broken or stale line in the example would be counted in leftOut and nobody would notice. The example may already hold lines the parser rejects, and that still needs a look. If it does, the example file has to be fixed too, and the test alone is not enough.

I want a plain test, not one on the LimitFileOnDisk fixture, that reads KWEL_SAMPLES_DIR "/../data/limits.example.csv". That path assumes the data directory sits next to the samples directory, which I should check. The test asserts ok() with the error as the failure message, and expects leftOut to be zero. On failure it prints the first badLines reason, guarded for an empty list. It also checks that two rows resolve through parameterRowNamed. I pick "fuelGauge1Volt" and "-Z Temp" because the leading minus sign and the space are the kind of names a CSV parser is likely to get wrong.